When a camera sample in the grain-free renderer splits at a coated surface, the coat's reflection does not seem to be tinted by what the ray passed through before reaching the coat, such as a tinted portal. The reflection should be scaled by the same accumulated throughput as the rest of the sample. Otherwise coated surfaces seen through tinted portals look wrong and inconsistent with everything else in the frame. A regression test should pin this down.

The split at a coat in GrainFreeRadiance probably builds the reflection branch from a fresh weight, or from the coat's own factor only, rather than from the throughput the ray has already collected. The diffuse or continuing part is tinted by earlier portals, but the reflected part is not. The fix is to have the reflection start from the incoming throughput. Re-applying tints in the later shading code would be the wrong approach, because any other medium or portal crossed before the split would then still be missed. I still need to check that the reflection does not get the throughput applied twice where it rejoins the sample.

For the test, I want a scene where nothing else can cause the difference. I use a coated square under a two-sided portal square, with sky-only illumination, no direct lighting, and MaxPathDepth of 0 so only the shine chain contributes. MaxShineDepth is 3. The random seed and the pixel index are fixed. I sample once with a clear portal and assert the y channel is positive. Then I set the portal's Color and TrueColor to grey 0.5 and sample again. The reflected ray crosses the portal on the way down and again on the way back up, so the ratio should be the square of the linearised tint, Pow22(0.5) squared, within a small tolerance. That checks both that the tint is applied and that it is applied on each crossing.